The reconnect window for a lost database connection currently runs only when a test or caller switches on a separate, ADO-specific allowance. Whether a window may appear should instead follow the application's general knowledge of whether a user interface is available. With no interface, no countdown window should appear and no reconnect attempt should be made through it. A plain reopen should still happen, and its failure should reach the caller. Unattended runs must never block on a dialog.

Today the ReconnectWindowTest fixture turns the window on with ZqAdo::ScopedReconnectWindowAllowed. That is a switch private to the ADO layer, and it duplicates what the notifier already tracks: whether anyone is there to see a window. I want the reconnect window gated on that shared notion. The fixture will use ScopedUserInterfaceAvailable from the notifier testing header, with a comment saying that is what lets the window run. The separate allowance then has no reason to exist. Its declaration and any other users in the ADO code still need a look and probably go away. A scoped override that restores the previous state fits the pattern the other test helpers are moving to, such as the progress dialog factory and the response text.

The case that matters most is the default, where no interface is available, so I will add a standalone test with no user interface scope. The fake server refuses every connect. RunReconnectWindow must return false without touching the server, so connects stay at 0, and the fake dialogs must record no calls. EnsureConnected(connection, false) must still try to reopen and rethrow the last failure as a _com_error. After that call the fake server's connect count is 2, and the dialogs are still untouched. This pins down both halves: headless callers get the error rather than a hung window, and they still get the ordinary reopen attempts.